The recorder speaks only English, even when the desktop is set to another language. The main window, the answers to --help and --version, the messages about a mistaken command line, and the modes that run without a window should all appear in the user's language wherever the program ships a translation for it. The tip of the day should also come in that language. Without this, people who do not read English cannot use the recorder comfortably. A language with no translation should keep working in English exactly as it does today.

Today `main` builds the raw argument list from `argv` and reads the command line into `early` before any application object exists. For --help, --version, or a mistake met when a windowless mode is asked for, it calls `answer(early)` straight away. Windowless modes get a bare `QCoreApplication`, and the window gets a `TavrinApplication`, but neither installs any translator. So every string stays in English. The early reading cannot be translated in place, because its texts are formed before a translator could exist and need an application object to be loaded into.

I keep the early reading only for deciding which path to take. Every case that does not open a window, including the answers, now goes through `runWithoutWindow`. That function creates the `QCoreApplication`, installs the catalogues, and then reads the command line a second time from `QCoreApplication::arguments()`, so its help and error texts come out translated. If that reading carries an exit code, it answers; otherwise it dispatches on the mode. The window path installs the catalogues right after the application is created and named. Both paths find the catalogue folder through `AppPaths::forProgramDir(applicationDirPath())`, so an installed program and one run from its build folder both find it. In the other files, `AppPaths` gains a translations folder that is looked up the same way as the tips and the manual, and picks a `tips_<lang>.txt` when one exists. The screenshot tool also installs the catalogues.

The decision about which path to take still comes from the untranslated early reading, which is fine because the mode does not depend on language. A test should run --help under a translated locale and check that the text is translated and the exit code is unchanged. It should also check that an unknown locale still gives English.